When the app gets an exit signal, only its open dialogs close as if cancelled. The main window itself stays up, so the process does not end cleanly after the signal. The signal should close popups and dialogs in order and then shut the main window down too.

Right now `ExitSignals::OnSignal` drains the self-pipe into `m_received`. It then closes every active popup and calls `done(QDialog::Rejected)` on each visible top-level `QDialog`. The comment assumes the run is the main window's own modal loop, so ending the dialogs would be enough. If the main window is not a modal dialog, nothing ever tells it to close, and the app keeps running after the signal. The class has no way to reach the main window directly, and I'd rather not have it guess which top-level widget that is.

So I'll keep the popup and dialog teardown as it is, since it lets handlers return innermost first. After that I'll emit a `received()` signal, and whoever owns the main window can connect it and close it. The emit comes last so the dialogs are already rejected before the window goes. The header needs the signal declared, and the owner still needs a look so it gets connected. A test should send a signal with a dialog open and check that the dialog is rejected before `received` fires.